Today the daemon reads a HOLDS description of any length up to the frame cap before it checks anything, whatever the block memory budget says. A peer can make the daemon hold a large description even when the budget could not grant it. A description longer than what a link holds on its own should be charged to the block budget as soon as its header announces its length, and held against the budget until it is answered. If the budget grants it, the description is read and answered, and the charge is given back afterward. If it is past the budget, it is refused at its header, the link is closed, and the daemon logs that it has no memory for a block.

Right now a HOLDS frame is checked only against its frame cap. The header is read, the length is compared with `maxLength`, and everything up to that cap is read into memory. The block budget in `daemonState().blockMemory` is only consulted later, once the description has been parsed into something that needs a block. So the memory for a long description is spent before any decision about it is made. That is the gap I need to close.

I would rather not lower the HOLDS cap. Large kernel sources are legitimate when the daemon actually has the room for them. Reading the payload first and checking afterward is no better, because the memory is already taken by then. The place to decide is right after the header, when the length is known and no payload has been taken. So I am giving `FrameRule` an optional `admits` callback that receives the announced length. The header reader treats a false answer exactly like a length above `maxLength`: it closes the stream and returns none. For HOLDS, the daemon side will probably supply an `admits` that reserves the amount above what a link holds as its own from the block budget. The reservation has to stay held until the answer goes out and then be released, and on refusal the daemon should log "otd: the daemon has no memory for a block; closing". I still need to look at where the control link builds its rules and where the answer is sent, to make sure the reservation is released on every path, including a link that ends mid-payload.

There are a few edge cases. A description within the link's own share should not touch the budget at all. A refused description closes the link while the peer is still sending, so the peer's `send` may fail. The test must not assert that the send succeeded in that case. After a granted description is answered, the charge must come back to zero, and I should check this only after a round trip so the release has actually happened.

For the test, I am moving `controlOnly` and `count` out of `PeerBoundsTest` into `DaemonTest`, so other daemon tests can use them too. The base class then needs `<algorithm>`. The test sets the block capacity to 4 MiB and sends two junk sources, one of 2 MiB and one of 6 MiB, each on a fresh control-only link. For the 2 MiB source, it expects an Answer marked `Taken::Declined`, a successful `ping`, and `blockMemory.taken()` back at 0. For the 6 MiB source, it expects the link to close within 5000 ms. At the end, the daemon's lines must contain the no-memory message exactly once. That count pins down that the grantable description was not refused and that the other one was refused.